A Calypso folder with a very long name currently becomes an mbox file whose name is just as long: over 200 characters for a folder named with 200 letters. Thunderbird does not take names that long. Such folders should instead get the same shortened file name that Thunderbird would give them. All other folder names should keep their current file names, including the "-2" suffixes for clashes and the replaced characters, so the output can go straight into a Thunderbird profile.

Today the job names each folder's file by putting the folder name in place of .mbx in the output path. The folder-names test therefore expects "m" plus 200 x's plus ".mbx" to exist. It only gets past the size of that name by collapsing any entry longer than 60 characters to the placeholder "long" before comparing the set. That placeholder hides the fact that we write a name Thunderbird cannot use. Since the job is about to gain a mode that writes into a Thunderbird profile, both outputs should follow one rule: Thunderbird's own name-shortening, kept in one helper, ThunderbirdFileName. I don't want a local truncation here that could drift from what Thunderbird does.

The test should then list the exact file name instead of a placeholder. For the long folder it expects ThunderbirdFileName applied to the stem "m" plus 200 x's, with ".mbx" appended, so the shortening covers the whole stem the output path produces, not just the folder name. The short names in the same set must come out unchanged: mMy_Mail and its "-2" twin, the Inbox/inbox pair whose order decides which gets "-2", mQuoted, ma_b_c_d_, and the empty-name "m". Their presence shows the helper leaves short names alone. The check that every file holds exactly one separator, and the "processing a_b_c_d_" status text, stay as they are.